When the log archiver finds a numbered log file beside an archive of the same number that does not hold that file, it treats the archive as damaged and archives the file again under that name. The old archive is overwritten. That archive may hold another file, for example one from a second host numbering files in the same backup folder, and rewriting it destroys it. Such an archive should be left untouched, and the log file should be archived under the next free number, with a report naming both numbers. An archive still being written should not sit at its final name.

Today the archiver starts with the leftover files and tests the archive beside each one. The fake shows this as the "t" calls. If the archive holds the file, the file goes. If not, the file is archived again under its own number, so `LdxLog_0002.zip` is rewritten with "records 2whole", and the one report says the zip "is damaged; its file is archived again". The tests also show the archive being built at its final name. The current test checks `Zip(1)` for owner-only permissions while the tool is still running, so a half archive looks like a real one from the start.

The assumption behind that is wrong. A zip under a file's number that does not hold the file is not necessarily a broken copy of it. When two hosts share a folder, it can be another host's archive of a different file with the same number. Overwriting it is data loss. The only reliable move is to leave that zip exactly as it is and give the log file a new number, which the archive then follows. Building the archive aside and moving it into place only when it is whole also stops a half archive from ever sitting at a real name, where a later start would mistake it for someone's archive.

The archiver should not pick the new number itself. Scanning the backup folder for a free number would race with the store's own rotations, which are still producing files 4 and 5 in the first test while file 2 is being handled. The store already owns numbering, so the archiver should ask its owner for the next free name. That means the constructor needs more than a path and a report callback, and an options struct with the archiver path, the report, and a `new_number` callback is the natural form. One test still builds the archiver from a path and a recorder, so that form probably stays as a convenience. The store, and the shared log-store fixture I'm moving into its own header for the new move and numbering tests, will need a look to make sure they supply the callback.

On the edge cases: after renaming, the file must be archived under the new name, so the expected calls become "a LdxLog_0006.db3". `File(2)` must be gone, and `Zip(2)` must still read "half". The permission loop now covers 1, 3, 4 and 5, and `Zip(6)` must hold "records 2whole". The stop test is harder. A stop cut short in the middle of archiving can leave a half archive behind. The next start must then put file 1 under number 3 and keep "half" in zip 1. In the cases with no half archive, file 1 keeps its own number. There the callback simply returns file 3.

For the in-progress archive, I need a small helper that finds the aside location. It is a hidden entry in the backup folder starting with ".LdxLog_000N.zip.partial-" and holding the zip under its final name inside. The test that kills the tool mid-run can then check two things: nothing exists at `Zip(1)` yet, and the aside archive already has owner-only permissions.

The report text should pin the new behaviour. It says the zip "holds another file under the number of a log file; it takes a new number", followed by the old and new names. The assertion should print the report on failure, so a wording drift is easy to read.